Source files carry no machine-readable licence tag; each should say at its top that it is under MIT. Separately, the refusal for VBEBENCH_FRAMES names only a lower bound, so a user with too large a number isn't told the real accepted range. The message should give both bounds.

This file is the pseudo-terminal test of vbebench, and like most of the other sources it starts straight with its descriptive comment. I'm putting an MIT SPDX line at the very top, above that comment, and doing the same across the project's sources. One of its ways out, SettingRefusedBeforeTheSwitch, runs with VBEBENCH_FRAMES set to "0" and expects exit code 64 with the text saying "a whole number of at least 1". The wording of that refusal is being changed to state the range, 1 to 2147483647, which probably matches the int limit the parser already enforces.

The expected string here has to follow the new wording exactly, otherwise this case fails on a message mismatch while the exit code and timing stay right. I'm keeping "0" as the input, so the test still pins the lower-bound refusal before the terminal switch. A separate case feeding 2147483648 would be worth having to check the upper bound, but whether one already exists elsewhere still needs a look.